Opening the path to a person in the tree chart today works by clicking every person of the ancestor chain in turn. Each step redraws the chart and raises a click the host has to answer. When the tree is exported with the person's path open, this is slow and does needless work. I want the whole path opened in one pass and drawn once, with no click raised. The result must be exactly what the clicks produce: the same boxes, the same parents, the same places, the same selection, chart size and scroll offset. That must hold for roots, leaves, broken chains, cycles and empty chains.

Right now OpenChainInChart opens a chain by simulating a click on each person from the topmost one down. Every click goes through the opener's Open, which replaces the rows below the clicked node, redraws, and emits NodeClick. The tree export in PersonPath mode calls it too, so an export pays for one redraw per generation and triggers click handling that nobody asked for. That is the cause: the chain is shown by replaying user actions, when it could be built directly.

I plan to give ChildRowOpener an OpenChain(const AncestorChain &) that builds the final rows in one go. It replaces the rows below the root row with one row per chain person, each holding that person's children. It then selects the person, scrolls to them, and draws once. The export switches to opener.OpenChain and no longer needs ChartPath. I am putting this on the opener and not on OpenChainInChart because the opener already owns the children index and knows what a click does to the rows. A second copy of that logic elsewhere would drift. The header only forward-declares AncestorChain, to keep includes light.

The edge cases all come from what the click path already does. The topmost person may be a root, or there may be no root at all because the parent is missing or the chain cycles. In that case the chain starts in a row of its own below the root row. A person can be their own parent. An empty chain returns null. If a box is missing partway, the rows open as far as they go and null comes back. The chart may also already show an earlier path, and that selection must not survive.

The test that matters most is equivalence. I will build two hosts from the same people. Each applies the main window design, resizes to 300 by 200, shows the roots, and first opens the path to g2a, so both start from a stale selection. One host then opens by clicks and the other in one pass. I compare every box: row, key, parent key, rectangle and selected flag. I also compare ChartSize, ScrollOffset, the returned key, and SelectedNode against the returned box. The rows cover g5 reaching a root, g1b as a root itself, the leaf g6, z with a missing parent, the cycle p, s as its own parent, and none as an empty chain.

Beyond equivalence, the test pins the cost. DrawCount must rise by exactly one. A NodeClick counter on the one-pass host must stay at zero, while the clicked host must count more than zero, which proves the comparison really went through clicks. For the empty chain only the null return is checked, because both hosts are left as they were.